Changes to employees, products and deduction items leave no trace today. When someone adds, edits or deletes a master record, there is no record afterwards of which record it was or what kind of action was taken. Wage saves, code-list edits, accounts, month closing and backups are being brought into the same operation log. Master records should be logged too, with an action such as "新增员工", "修改产品" or "删除扣减项目" and the record's first two fields (for example "001 张三"). Then an administrator can review who touched master data.

Right now MasterRecords::save already runs inside a transaction. It writes the row and adds any missing code-list names before committing, but it records nothing. MasterRecords::remove is a single bare DELETE by id with no transaction, and after it runs, nothing is left that says what the row held. For the log entry to be meaningful, remove has to read the row's first two columns first, using m_table.columns.at(0) and at(1) with the same quoted() helper. It then deletes and writes the log entry, all inside one Transaction, so the log and the data cannot disagree.

In save, the log entry goes just before tx.commit(). The action is "新增" when editId is 0 and "修改" otherwise. The target is the cleaned first two values, which match what is stored. I need a free helper, recordNoun, that maps MasterKind to 产品, 扣减项目 or 员工. I'll let Employee fall out of the switch to the default return, so the compiler still complains if a new kind is added.

Edge cases: removing an id that doesn't exist must not log anything, so I check m_db.changes() > 0. In that case "what" would be empty anyway. Since this is the only remaining caller of the DELETE path, adding the transaction there is harmless. The test should check that each step adds exactly one entry with the expected action, and that the target contains "001 张三" or "001 张叁". Renaming keeps the id, so the delete afterwards logs the edited name.